The backup-leave test that checks a leaving process never stalls the lock table while its file moves does not cover a table that was loaded from the backup file. The same process writes the entries and then stays alive, so the table is always the original one. The test should first persist state from one process, then exercise the leave path on a table restarted from that file.

Today the test starts a single `bck-ops` helper. It locks and permanently stores UK, locks, stores and dequeues UR, and then parks on `wait:go` as the keeper. Every later step therefore runs against the in-memory table that this same process built. The header comment talks about which entries come back at the next start, but nothing in the test ever restarts the table from the file, so the loading path stays out of the leave scenario.

I will split the setup in two. A first helper runs the same op sequence without the wait and ends by printing `done`. I check its output and check that `Wait()` returns 0 before I touch the table. Then `ShmSemRemoveSystem(sysnr_)` drops the shared memory, so the next start has to rebuild the table from the backup file. A fresh keeper then locks UK under a different owner, KK. It prints `lock 0` and `wait go`, and its op string ends in `exit`. I also point `LK_B_ERR` at a file in `dir_` so that errors from the keeper leave a trace when the test fails. The order matters: removing the system before the first process has exited would race with its final write.

The rest of the test, starting with the pinger, probably still applies. Its expectations about the keeper still need a look, though, because the keeper now owns UK as KK rather than KP.